The album's "export" request carries only item ids, so the originals have no destination folder. Dragging items out of the album has nowhere to keep the full-size files. Hover tracking stores its index in 32 bits, which cannot hold a device id. Fix all three in the shared UI state.

Today `HoverTarget::index` is a `std::uint32_t`. That covers list positions but not a 64-bit device id, so hovering over something keyed by device id would truncate it. Widening the field to `std::uint64_t` is simpler than adding a separate id field. Defaulted `operator==` still compares every field, so hover-change detection keeps working. Callers that assign or compare the index need a look for narrowing warnings. In `UiRequests`, `album_export` is an optional list of ids with no target. I'll add an `album_export_folder` string beside it rather than turning the slot into a struct. That keeps existing users of the optional unchanged, but the window has to set both, and the core has to read the folder whenever it takes the export.

`AlbumView` also needs somewhere to keep fetched originals for drag-out. I'll add `drag_files`, a map from item id to file path, filled by the album feature. It probably needs clearing when `generation` changes so stale paths aren't dragged. Tests should check that a hover index above 32 bits survives a round trip. They should also check that an export request reaches the core with the folder it was given.